Recovery files are written through an all-or-nothing file write that exists only as a private helper inside the recovery-file code. Other code that needs the same behaviour has to copy it. The write should be available for shared use so that every writer checks each write and never leaves a partial file.

Right now RecoveryFiles::write loops over m_folders. For each folder it picks a free name, creates the folder with mkpath, and calls the file-local writeWhole. That helper opens a QSaveFile, checks that the byte count written equals contents.size(), and commits, so the file appears only when it is complete. The logic is sound, but it sits in an anonymous namespace, so nothing else can use it. I want to move it into its own storage unit declared as writeWholeFile, which returns false on failure, and call that from here instead. The header comment then documents the guarantee once, in one place.

I am keeping the bool return rather than throwing. The loop depends on a false result to fall through to the next folder, and it throws Failure only after every folder has failed. The QSaveFile include is no longer needed here. The new source file also has to be added to the build. A test should check that a successful write returns true and leaves the exact bytes on disk. It should also check that an unwritable path returns false and leaves no file behind.